Creating a second row under a single owned link that already owns a row misbehaves. The new row should take over the link and the row it replaces should be deleted. Instead, the new row can end up invalid or the link left pointing wrong.

Today TTable::CreateObject builds the row and calls SetParent before pushing it into fRows and registering it as a pending row. When the parent's field is a single owned link that already owns a row, linking the new row replaces the old one. That replacement deletes the old row and then checks that the new target still exists. At that moment the new row is not in the table yet, so the check probably fails or the link ends up in a broken state. The fix is ordering only: put the row in fRows and register it as pending first, then call SetParent. I'm not adding a special case to SetParent, because the table simply has to own the row before anything can look it up.

The callback still runs on a copy afterwards, so it keeps working. The test uses a dialog part's DialogPartAction link. It creates a first action, then a second, and checks three things: the link now points at the second, the second is valid, and the first is invalid.